vantrelld is awkward to run as a system service and strict in the wrong places. Its configuration folder defaults to the program's own folder, which makes no sense for a binary installed system-wide. A fresh service on an empty folder fails instead of starting. Under systemd it has no sense of log priority, no watchdog, and no reload on SIGHUP. Misplaced or unknown options are quietly swallowed or answered with the whole help text. It should honour VANTRELL_CONFIG_DIR and /var/lib/vantrell, refuse bad command lines briefly and clearly, offer --quiet and --version, and say in status which folder it read.

Today parseOptions walks argv by hand. A bare "--config-dir" with no value falls through and becomes the command. Any unrecognised dash word becomes the command or an argument. Each of read and probe then parses its own tail, so "--slot" and "--port" are only known after the command. Failures print the full usage text, and --help gets exit code 0 only when it is argv[1]. The folder defaults to programFolder() with no other source. runCycle refuses an empty or uninitialised folder once loadConfiguration fails. Nothing in the output tells the journal how severe a line is.

I want one parser for all options, and getopt_long is the natural choice; the simulator is moving to it as well. With glibc's default permutation, "read 5 --slot 2" and "read --slot 2 5" should both still work. getopt_long prints its own complaint, so the refused path only adds the short usage line and a pointer to --help, not the whole text. After parsing I check the options per command: --slot only for read; --port, --logger and --switch only for probe. read may have one positional argument and every other command none. That replaces the scattered "unexpected" checks in runCycle and the old loops. parseOptions now returns an enum, because help, version and refusal each need their own output.

The folder choice moves into main, before parsing, through daemonConfigFolder. It takes the environment variable and programFolder() and hands back both a folder and a reason; --config-dir overrides both. I still need to check that it ranks them in the order the help describes: variable, then /var/lib/vantrell for a binary in /usr/bin, then the program's folder. The reason is printed after --help and as the first line of status, so an operator can see why a given folder was used.

For the service itself, run installs the templates first when the folder is empty, as init would. isEmptyFolder counts an error as not empty, so a missing folder is not created here and falls through to the lock as before. I install SIGHUP reload next to the stop signals. A Watchdog is fed from the station loop and from curl progress, so a long upload does not count as a hang. The curl callback is cleared after runCycle returns so nothing calls into a dead watchdog. Journal output is detected by comparing JOURNAL_STREAM with stdout's device and inode. Checking only that the variable is set would give wrong prefixes to a shell started inside a service. Errors from the folder lock and from init get "<3>" in that case. HeadlessStation needs the LogStyle passed in, and its own priority mapping for the rest, which still needs a look where the style is consumed.

The desktop program keeps its own parsing but moves to QCommandLineParser and an XDG default folder. Its usage text and the simulator's gain --version and a short usage line, so the three programs behave alike.

Tests should pin down the following. Bad command lines exit 2 with a one-line message and the usage line: an unknown option, --slot with probe, --port with read, a second positional argument, and no command at all. Options are accepted after the command. --help and --version exit 0. The folder precedence and its reason are pinned, as is the first status line. outputIsJournal is false when JOURNAL_STREAM does not match stdout. run on an empty folder installs the templates and then starts.